Several GUI test files each repeat the same boilerplate to stand up a GlobalStyle. Each one installs an in-memory settings store, sets the configuration key name to "Settings", points the documents folder at a temp dir, initialises the style, and later shuts it down and clears the store. The copies drift apart, for example in whether window repaints are stubbed. One shared setup and teardown is wanted, so that every test gets the same environment.

Today the selection-control screenshot test does everything inline. It calls platform::SetCurrentSettingsStore with a memory store and sets GetGlobalConfigurations().SetKeyName("Settings"). It then builds DataLocations with documentsFolder under the QTemporaryDir, calls SetDataLocations and Initialise on the style, and at the end calls Shutdown and resets the store to nullptr. The widget fixtures do the same but also call SetRepaintAllWindows with an empty lambda. So I'll put this into a support header with a start helper that takes the style, the temp dir and an optional flag for the repaint stub, and a stop helper that does Shutdown and clears the store. This screenshot test never stubbed repaint, so it keeps the default and its behaviour stays the same.

Order matters. The settings store and key name must be set before Initialise, and shutdown must happen before the store is cleared, so the stop helper keeps that order. In the fixture that owns the style through a unique_ptr, the helper has to run before reset(). Existing tests passing unchanged is enough to pin this down.